Every drawing and every shown view allocates a fresh pixel buffer for its picture. Moving around the explorer quickly, or halting drawings part-way, keeps allocating and freeing large buffers. The picture storage should be reused from one drawing to the next. A drawing made in reused storage must still end up exactly equal to a freshly rendered picture.

In DrawingController::draw, the picture comes from pictureToFill(prepared.value().grid), and the DrawnView is made with std::make_shared. Every draw therefore allocates a new vector of grid.xs.size() * grid.ys.size() colours. When the view is dropped, that vector is released. This includes a halted drawing, which is thrown away. The explorer's show does the same through blankPicture and keptPixels.

I want a shared PictureBuffers pool. take(n) hands out a spare vector, and own(...) wraps the DrawnView so that its storage goes back to the pool when the last owner lets go. That way even a halted drawing passes its storage on. I take the vector directly here and do not reuse pictureToFill. The taken storage may still hold another view's pixels, so whatever fills it must not assume zeros. blankPicture and keptPixels take storage and assign zeros over it. I should probably check that the drawing writes every pixel. A test should halt a drawing that sits in the storage of an earlier, larger view, then draw again. It should check that the pool's spare count drops by one and that the result equals renderPicture.